The results actions can only be built from a full main window. The class takes the whole window, reaches into it for the results table, the menus, the result list, the log and the service addresses, and keeps its own set of desktop hooks. Because of this it cannot be built or tested without standing up the entire main window. Its desktop hooks also differ from the set that the rest of the window uses. The goal is for the actions to depend only on what they actually use, and to share the window's single set of desktop hooks.

Right now ResultActions takes a MainWindow& in its constructor and stores it as window_. It also owns a DesktopHooks value, which it exposes through hooks(). So anything that needs to open links or show messages from the results goes through the action's private hooks, while the main window keeps its own behaviour elsewhere. I want to cut the dependency on MainWindow completely. The other collaborators are being reshaped the same way: StatusDriver and UpdateWindow each take a small struct of the pieces they need. I'll follow that pattern with a Parts struct. It holds the owner widget, the QTableView, the normal and torrent menus, the MemoryResultsList, the SearchLog, the ServiceAddresses, a const DesktopHooks pointer, and a checked_engine callback that returns 0 when no engine is checked.

I'm choosing a callback over handing in the radio buttons because it keeps the engine choice in the window's terms and lets a test simply return a number. The hooks become a const reference into the window's own hooks_, which MainWindow now builds with real_desktop_hooks. Since hooks() goes away, any callers of it need updating, probably in MainWindow or in the code that builds the tip window. I'll keep window_ as a QWidget& bound to *parts_.window, because the dialogs still need a parent. Every pointer is assumed to outlive the actions, and the header comment says so.

MainWindow has to fill in Parts where it currently passes *this. A test should build a ResultActions with a bare widget, a table view, two menus and fake hooks. It should then check that context_menu() picks the right menu for the checked engine and returns nullptr when the callback gives 0, and that copy and open go through the supplied hooks.